The brightness setup dialog shows only English, whatever language the application runs in. Its window title, the "Min" and "Max" labels, the read and send buttons, the "Brightness:" readout and the "Send msg success" and "Cannot connect control card" report titles are all fixed strings. A few detail messages in the same dialog already translate, so a translated session shows a mix of languages. Every user-visible string in this dialog should go through the translation system and appear in the session language. The other hardware dialogs (power, hardware setup, zone setup) need the same fix so that they behave the same way.

In TLightForm the constructor builds every visible caption with QStringLiteral: the window title, "Min" and "Max", "Read Current Brightness" and "Send". In readBrightness and TntButton2Click the "Brightness:%1" label text and the "Send msg success" report title are also QStringLiteral. The connection-failure title comes from a file-scope `const QString kCannotConnect` in an anonymous namespace. The report details are already wrapped in tr(), so only these captions and titles stay untranslated. None of these strings can be extracted or looked up, because they never pass through tr().

For most of them the fix is to replace QStringLiteral with tr() inside the member functions. kCannotConnect is the tricky one. I can't simply write `tr(...)` in its initializer. As a namespace-scope QString it is built during static initialisation, and that runs before main installs the translator, so it would freeze in English. I'll turn it into a `const char*` marked with QT_TRANSLATE_NOOP under the "TLightForm" context, so lupdate still extracts it. Then I call tr(kCannotConnect) where it is shown. The context has to match the class, because tr() inside TLightForm looks strings up under "TLightForm". I'll add a comment explaining why the constant is not translated on the spot, so nobody "simplifies" it back. Object names such as "TrackBar1" and "TntButton2" stay QStringLiteral, because they are identifiers, not text. The ternary in TntButton2Click needs both branches as QString, and tr() gives that.

The same pattern is in the power, hardware setup and zone setup dialogs, and the power and hardware setup dialogs each have their own copy of kCannotConnect. Each copy gets its own class context. Free helpers outside a class, such as the "15(Fast)" list, have no tr(), so they need QCoreApplication::translate with an explicit context. Entries in static arrays like the "Static" scan caption need QT_TRANSLATE_NOOP, and then a translate call wherever the caption is used. The zone model's template names are QStrings from elsewhere, so they have to be translated at display time under the model's context. The .ts files will probably need regenerating afterwards.

A test should load a translator with a known entry for, say, "Cannot connect control card" under the "TLightForm" context. Constructing the dialog after installation should then show the translated window title and button captions, and the failure report title should come out translated. That last check proves the lookup happens at display time and not during static initialisation.